When the application quits while a weather background download is still running on the background queue, the worker can keep going after the main program has started tearing down. It may then decode and store a picture while the image plugins are already being unloaded, which risks a crash or undefined behaviour at exit. Quitting should cut any running download short, wait for the worker to finish, and make sure no image is decoded or stored once shutdown has begun.

Today `fetchAndStore` runs on a single-thread `QThreadPool` created lazily by `serialQueue()`. It starts a network request, spins a local `QEventLoop` until the reply finishes, reads the data when the status is 2xx and the size limit was not hit, then calls `QImage::fromData` and goes on to store the result. Nothing ties this worker to application shutdown. The pool is heap-allocated and never destroyed, so a download in flight at exit keeps running while `QCoreApplication` tears down. `QImage::fromData` depends on image format plugins, and those can be unloaded during that teardown.

My plan is to register a post routine with `qAddPostRoutine` when the pool is first created. Post routines run while the application object is being destroyed, which is before plugins go away. The routine sets an atomic quitting flag, calls `waitForDone()` on the pool, then clears the flag. Just waiting is not enough, because a slow download could block exit for a long time. So the worker needs to notice the flag. Its local event loop is already running, so I can run a `QTimer` with a 50 ms interval in it that aborts the reply once the flag is set. Abort makes the reply emit `finished`, and that ends the loop. After the loop, I also return an empty image when the flag is set, so a reply that finished right at that moment is never decoded.

Edge cases: the reply may already be finished before `loop.exec()` runs. In that case the timer never fires, which is harmless. Because the pool runs jobs one at a time, any jobs still queued would also run under `waitForDone()`. Each of them would see the flag and return early. A test should start a slow download, destroy the application, and check that shutdown returns promptly with no decode attempted.